The applications page and the move of the database root each read the server's list of applications themselves, walking the raw answer and picking out the names. Both should read that list the same way, from one shared place, so the pages cannot drift apart in how they bound, report or interpret it.

Today `TApplicationsModel::Load` takes the answer of `GetLicenceList` through `AnswerRoot`, with "seznam aplikací" as the description. It walks the "Licence" children under `kApplicationListBound`, appends each "lic-name" to `View.Licences`, and sets `LicenceIndex` when a name matches `Remembered` ignoring case. `TDatabasesModel::MoveRoot` repeats the same walk. I am moving that reading into a shared soap-level helper that returns typed items, plus a small helper that maps them to names.

The remembered-name match then becomes a plain index loop over the finished list. It keeps two current behaviours. With no break, the last case-insensitive match wins. With no match or an empty list, `LicenceIndex` keeps whatever value it had. The shared reader should probably keep the same bound and the same error wording, which still needs a look. I also need to check whether this file still uses the XmlFields helpers; the databases model drops that include. Tests should cover a remembered name that differs only in case, duplicate names, an empty list, and the order of names.